Several image effects are noticeably slow on large photos: the intensity histogram, the gradient blend, the edge filter, impulse noise, mirroring and the two quarter-turn rotations. They recompute the same per-pixel arithmetic over and over, call the C library's random generator for every channel, or go through general transform and copy paths for simple pixel moves. These effects should run much faster on big 32-bit images and still produce exactly the same pixels as today. The one exception is noise, which only needs the same statistical behaviour, not the same random sequence.

Each hot loop today redoes work that depends on very few inputs. intensityHistogram calls pixelIntensity for every pixel, but each product depends on one 8-bit channel value. blend evaluates its channel lambda three times per pixel, yet within a row only `level` changes and each channel value is 0..255. So I can precompute 256-entry tables: three for the histogram, built once, and three per row for blend. The per-row table cost is 768 entries, which is small next to any reasonable width. The hard part is keeping results bit-identical. For blend I use the same float expression, `c + int(level * float(C - c))` clamped, so it is exact by construction. For the histogram the table products have to match the doubles pixelIntensity forms, added in the same order before truncation. The blue factor is written as an unusual literal whose reason is unclear, so a test has to compare the table path against pixelIntensity for all 2^24 colours rather than trust it.

edge currently runs a 3×3 loop of double multiply-adds per channel. Summing the eight neighbours as integers first, via three column sums less the centre, only gives the same answer if the original double arithmetic was already exact. I therefore take the fast path only when both `weight` and `neighbour` are whole multiples of 1/65536 and below 1048576 in magnitude, so every product and partial sum fits in a double's mantissa. Otherwise the existing loop runs unchanged. The border pixels at columns 0 and w−1 are still copied as before, and the clamp lambda moves out of the loop so both paths share it. The column-sum buffers are sized to w only when the fast path applies.

For noise, the cost is rand() per channel plus the double comparisons. A 32768-entry table computed once with the same `q` arithmetic, including the `q == 0` to 1.0 quirk, records keep, black or white for every 15-bit draw. A small xorshift generator, seeded once from rand() and forced odd so the state is never zero, replaces rand(). The outcome probabilities stay the same, but the sequence differs, so any test expecting fixed noise output must change. The generator state is static and shared across calls, so I should check that noise is never run from several threads at once.

mirror and the rotations fall back to the existing QImage calls for anything that is not 32 bits deep. For 32-bit images, mirror reverses each scanline in place with std::reverse, which avoids allocating a copy. Rotation writes into an h×w image of the same format and walks 64×64 tiles, so reads and writes both stay cache-local. Clockwise maps (x, y) to (h−1−y, x) and counter-clockwise maps it to (y, w−1−x).

Edge cases to keep in mind are sizes that are not multiples of the tile size, one-pixel-wide or one-pixel-tall images, and formats such as RGB32 versus ARGB32. The rotation has to carry the pixel values over untouched, whatever the format.

Tests should pin down four things: histogram equality against pixelIntensity, blend equality against the per-pixel formula, and edge equality between both paths for factors that qualify, such as 8 or 64, plus one factor that does not. They should also check that mirror and both rotations match mirrored() and transformed() on odd sizes, and that noise's black and white fractions each stay near 5%.